When the program's own serial port is closed and opened again from inside its running read loop (a new "Connecter"), it starts a second read loop on top of the first, so the call stack keeps growing. A reconnection should carry on in the running loop. Bytes left over from an earlier session should also be droppable.

Today AlternativePort::Open configures the device, purges it, reports PortOpened, and then, if the port is open, enters ReadLoop on the caller's thread. ReadLoop pumps events after every byte or timeout. Connect now always closes the open port before reopening it, so a "Connecter" clicked during a session lands in Open while the outer ReadLoop frame is still live. Each reconnection therefore nests another loop, and the stack grows. I'll have ReadLoop keep a looping_ flag that it sets on entry and clears on exit. Open checks that flag after it has configured and purged the device. If a loop is already running, Open sets reading_ back to true, since Close probably cleared it, reports PortOpened, and returns. The outer loop then reads the new fd_ on its next pass. That avoids tearing down and rebuilding the loop.

The SerialPort interface gains a pure DiscardInput. Here it flushes the receive queue with tcflush, but only when the port is open. Every other implementation, including the test wrappers, has to forward or implement it. A test should close and reopen the port from inside the loop, then check that reading continues and the nesting depth stays the same. A second test should check that DiscardInput drops pending bytes.